Every file in a scan run currently gets its own freshly allocated read block and candidate array. A run over many scenery files therefore pays for new memory pages on each file. The working memory of a scan should be kept and reused from one file to the next within a run. Hit counts and records must stay exactly as they are now.

Today ScanStream allocates two buffers each time it is called. One is a block of kCarry + kReadBlock bytes and the other is a candidates array of kMaxKernelWindows entries, both as unique_ptrs that die when the call returns. ScanFile calls it once per file, and RunScan calls ScanFile in a loop over run.fileCount entries, so each file gets fresh allocations. I want to move those two allocations into a ScanBuffers struct that the caller owns and passes to ScanStream. To give the buffers an owner, I'll replace the free ScanFile with a FileScanner that holds the ScanQuery and the buffers, and whose Scan(file, entryIndex, sink) does what ScanFile did. RunScan builds one scanner before the loop. I'm not using a static or thread-local buffer because a caller-owned object keeps ownership explicit and fits the comment about a scanning thread keeping its memory.

Reuse matters because the block carries bytes over between reads. That is safe only because `carried` starts at zero on every ScanStream call, so bytes left from the previous file are never read. Every caller of ScanFile has to move to the new form: RunScan, the unit tests, the differential test, and the fuzzer. The differential test should keep checking records and hit counts against the reference for random files and for windows that straddle block ends.